The catalogue's table-tree helpers can still create, list, empty and drop the page-index trees for a table's record and BLOB pages, but the record and BLOB managers now own those trees. That leaves two ways to change the same trees. The catalogue should only check page-index trees, so that each tree's lifecycle has one owner.

Right now table_trees offers CreatePageIndex, ListedPages, EmptyPageIndex and DropPageIndex. Each one goes through the PageIndex helper, except CreatePageIndex, which calls TABSBTreePageIndex::Create directly and ignores both the kind and records_per_page. The header comment still presents this file as where the catalogue creates, empties and drops page-index trees. That is out of date now that the record and BLOB managers keep those trees. Keeping the wrappers invites callers to skip the managers and get out of step with their state. So I remove the four functions and their declarations, and reword the header comment to say the catalogue only checks page-index trees. I keep TABSPageIndexKind and the checking path because they are still used.

Before removing the wrappers, I need to confirm that no caller still uses them. Creation, drop and empty should go through the record and BLOB managers, and any lingering caller will show up as a build failure. I also need to check whether the PageIndex helper is still used for checking once these callers are gone, so it does not become dead code. Tests should confirm that tables still create, truncate and drop cleanly through the managers, and that the page-index checks still report record and BLOB pages correctly.